While a new data file is being loaded, the chart's curves read the record store that is being rewritten underneath them. A repaint, resize or zoom in that window paints half-written data. The chart should keep showing its last picture until the curves are rebuilt. It should also report memory by what the curves' sources actually hold.

Today the chart header describes CurveBytes as counting values, pyramids and time columns. Its implementation adds each series' own bytes plus each distinct timeline once. The curves now read through a ChartSource, so the count should follow the sources, each counted once. The bigger problem is timing. OnCode4 accepts the open and the records are replaced from then on, but nothing stops EnsureBase from repainting the base layer out of those records. I'll add HoldPicture(bool) with a PictureHeld() query and a holdPicture_ flag. While held, EnsureBase keeps base_ as it is. On a resize it pastes the old base into an image of the new size filled with the panel colour, so zoom and resize leave the old picture in place.

I prefer this to skipping paint events entirely, because the widget still has to paint something after a resize. Releasing the hold invalidates the base. Every exit path has to release it. ClearSeries does so because the chart is rebuilt, and the failed-open path in OpenDataFile does so because no record was rewritten. Tests should check that zoom and resize keep the old image while held, and that releasing the hold repaints. The main-chart test should check that the hold is on during loading and off afterwards.